The zoom-blur (radial blur) dialog stores its centre offsets in signed 16-bit words. This happens both when it reads the controls and when it repeats the last settings scaled to the current mask. On very wide or tall rectangles, a centre offset outside -32768..32767 wraps around. A centre meant for the far right then lands on the left. Offsets out of range should instead stay at the nearest end of the word's range, so the centre stays on its intended side.

Today TFormRadialBlur4::ReadControls and loadLastRadialBlur4Params both fill data0.s0 and data0.s1 with a plain int16_t cast. In the repeat path, ZoomBlurRepeatOffset scales the remembered offset by side/refSide. A remembered 30000 on a 60000-wide reference becomes 100000 on a 200000-wide mask. Cast to int16_t, that wraps to -31072, which is a point on the wrong side. The control path has the same cast on whatever the numeric fields return. I can't change the record's field width, so the best available answer is to clamp to INT16_MIN..INT16_MAX. That keeps the sign and puts the centre as far toward the correct edge as the word allows.

I'll add a small helper, ZoomBlurCentreWord, next to ZoomBlurRepeatOffset in the geometry module and declare it in its header. It does a std::clamp on int32_t and then a narrowing cast. Both call sites will use it for s0 and s1. Keeping it in the geometry code means it can be unit-tested without the dialog. The test should pin down four things. First, that the 200000/30000/60000 case really yields 100000. Second, that this becomes 32767 and not a wrapped value. Third, that -40000 holds at -32768. Fourth, that in-range values such as -17 and the boundary 32767 pass through unchanged. While in the test file, I'll also add a round-trip check: the marker that LightMarkerPos computes from a dragged relative position should equal the marker LightDragPosition returned, across a sweep of pointer positions.